Three engine operations each build their own "every row in file order" index list, and two of them also build their own "every field" list before writing out a copy of the database. These are set_password, sort_in_place and copy_records. The copies are identical, so any change to what a full copy means has to be made in several places and can drift. Please consolidate this so that rekeying and copying records share one definition of a whole-database copy. The sort should use the same row enumeration. Behaviour must stay exactly as it is now.

Right now set_password and copy_records each fill a std::vector<int> with 0..rows.size()-1 and a QList<int> with 0..fields.size()-1. They then call write_file with those lists, a target path and a key. set_password writes to a temporary ".rekey-" name with the new password bytes. copy_records writes to the caller's path with the database's existing key. sort_in_place builds the same identity row vector and passes it to sort_rows before rewriting. The duplication isn't a bug yet, but it's three copies of the same loops.

I'll add two static or member helpers on Engine::Impl. The first is a static all_rows(Database&) that returns the identity order. The second is write_whole_copy(src, target, key), which builds the all-fields list and calls write_file with all_rows. The key stays a parameter rather than being read from src, because set_password needs the new key and not db->d->key. sort_in_place only needs the row list, since it permutes it and goes through rewrite_in_place rather than write_file. So it uses all_rows directly and not the whole-copy helper. Making all_rows static lets sort_in_place call it as Impl::all_rows without needing an Impl instance.

In copy_records, the early return for a null current database becomes a short-circuit: db && d->write_whole_copy(...). That still returns false without touching anything when nothing is open. In set_password, the earlier null and validity checks and the temp-file-then-rename sequence stay as they are. Only the write call changes. The rows and fields are both enumerated at the moment of writing rather than up front, but nothing between those points mutates the database, so the result is the same. With zero rows or zero fields, both helpers produce empty lists exactly as the old loops did. I'll probably also check whether other callers of write_file hand-build the same full lists and could use the helper.

Tests should confirm that copy_records produces a file with every record and field in original order, readable with the source's key. They should also check that copy_records returns false with no database open. Changing or clearing the password should keep all data and require the new key to open. sort_in_place should give the same ordering as before, including on an empty database.